In demo mode, the window picture saved for the next start includes the demo unit's port text, which names a new pseudo-terminal on every start. The next start therefore flashes a stale port, and the saved picture differs and is rewritten every time. The saved picture should show only what every start of that kind shows.

After the first start, the slot in initInstance grabs the whole frame as RGB32 and compares it with the picture it started from. If nothing has been edited and the two differ, it stores the grab with keepPicture. In demo mode the status strip shows the port, and that text changes from start to start. So the comparison never matches and the picture is stored again each time. Every stored picture also carries a port that is already wrong. Masking a region in the app code would mean the app knowing where the port label sits. I would rather ask the frame for its start look (startLook), with the varying port text left blank. The check against `before` and the unedited-window guard stay as they are.

The blank only works if the strip's layout is the same on every start. So in demo mode the port label needs a fixed minimum width, sized for a long pseudo-terminal name. Then a shorter name does not shift the text beside it. Outside demo mode the port is stable and the width should stay unconstrained. A test should check that two demo frames with different port names give equal start looks, so the picture is stored once and not rewritten on the next start.